The About box's version line, "Brixel <version>, MIT licence", is built from a hard-coded English literal. That keeps it out of reach of translation, while other user-facing text in the game is moving to resources. The line should come from the string table like the rest of the UI text.

Right now AboutProc's WM_INITDIALOG sets IDC_ABOUT_VERSION with a literal that concatenates "Brixel ", BRIXEL_VERSION and ", MIT licence" at compile time. Elsewhere the same effort is under way. The high-score messages, the table titles and the level headings are switching to LoadText and FormatText from presentation/Texts.h. A literal like this one would be the one piece of dialog text that a translated string table cannot reach.

I plan to include Texts.h and set the text with FormatText(IDS_ABOUT_VERSION, BRIXEL_VERSION).c_str(). I pass the version as an argument rather than baking it into the resource string, so the string table needs no edit on a version bump. I still need to add IDS_ABOUT_VERSION to the resource script with a single insert for the version. I should check that BRIXEL_VERSION expands to a plain string literal that FormatText accepts as a C string. A check worth having is that the formatted result still reads "Brixel <version>, MIT licence" for the English table.